The packet table's column sizing assumes Bytes is the last column, and it breaks down in a narrow window. When the other columns already fill the viewport, no column can grow at all, so a source or destination IP address stays cut off. Any column the table gains past Bytes is left out of the room calculation and never sized. Columns should start out fitting side by side, and automatic widening should always leave enough space for an IPv4 address. Copying rows must keep the documented eight-field clipboard format from Timestamp to Bytes, whatever else the table shows.

Right now growColumnToContents treats PacketTableModel::BytesColumn as the last column. It adds up the widths of every column before it, except the one being grown, and adds Bytes' own hint, meaning the larger of its cell hint and its header hint. It then caps the new width at the smaller of automaticWidthCharacters average characters and whatever the viewport has left. growColumnsToNewRows grows a fixed list of six columns, and sizeDirColumn is the only explicit initial sizing. It gives Dir the larger of directionCellSize() and its header hint, and every other column keeps whatever width it had.

The narrow-window failure comes straight from that cap. If the viewport width minus the other columns is small or negative, the cap is too. The method only ever widens, so it then does nothing, and an IP column stays clipped however little it needs. The sum is also built from the current widths of the other columns. Those start at whatever the header gives them, not at anything tied to their headers, so the room left for growing can be misjudged from the first row on.

I want two things. Every column should start at its header's sectionSizeHint, with Dir still getting the larger of its cell and header sizes, so the empty table begins as compact as its headers allow. I'm replacing sizeDirColumn with a routine that does this for the whole range, and calling it both at setup and in modelClear, which keeps the "starts over" behaviour explicit. Second, the room a column may grow into gets a floor of 16 average characters, enough for a dotted IPv4 address. The cap becomes the smaller of the 40-character limit and that floored room. I prefer a floor to dropping the room limit entirely. Without any room limit, one long cell could push everything else off screen, which is what the cap exists to stop. With the floor, the worst case is a horizontal scrollbar in a window that is already too narrow.

The hard-coded last column has to go. I'll define it as ColumnCount minus one, use it for the stretching section's hint and the loop bound, and have growColumnsToNewRows loop over every column before it, skipping only Dir. Dir is sized once, and the last column stretches to the edge, so growing either would be pointless. Once the list is derived from the model like this, a column added later gets grown without anyone remembering to edit it.

The clipboard goes the other way. copySelectionToClipboard currently loops up to ColumnCount. That only matches clipboardHeader while Bytes really is last, so I'm bounding it at BytesColumn explicitly and noting that the clipboard keeps its eight fields. The header declaration needs the renamed method too. The average character width is only an estimate for digits and dots, so 16 characters is a margin over the 15 characters of the longest IPv4 address, not an exact fit.

A test should check the following. In an empty table, each column's width equals its header hint, except Dir, which gets the larger of its cell and header sizes. With the viewport squeezed below the sum of the other columns, adding a row with a long IPv4 address still widens its column to at least that address, up to 16 average characters. A column the user has widened is never narrowed. The last column and Dir are never touched by growth. Clearing restores the header-hint widths. A copied row has exactly eight tab-separated fields under the existing header line.